The test helper that reads a stored value back out of a byte buffer only works for integer fields. For a floating-point or pointer field it converts the number instead of reading the bits, or does not compile. EXPECT_STORED should compare the actual stored bits for any plain field type.

Today Stored<T> builds a little-endian std::uint64_t from sizeof(T) bytes and then does static_cast<T>(raw). That is fine for integers and enums. For a float or double, though, the cast turns the integer value into a floating-point number rather than reinterpreting its bits, so the comparison is meaningless. For a pointer type the static_cast from an integer is ill-formed. I could add reinterpret_cast or bit_cast branches per type, but copying sizeof(T) bytes straight into a T with std::memcpy covers every trivially copyable field in one path. It needs <cstring>.

The cost is that the read now follows host byte order instead of spelling out little-endian assembly. I'm noting in a comment that this machine is little-endian like the format. The buffer still has to hold at least at + sizeof(T) bytes. The local value is left uninitialised, but the memcpy overwrites all of it. A test should use EXPECT_STORED on a non-integer field, such as a double, to confirm the helper now compiles for it and matches the stored bits.